The folder-size scan still totals every file on the main thread, one by one. The readers hand over a full list of each folder's files, and the scan adds them up and lets the window run events after each one. On folders with very many files this is slow and keeps whole file lists in memory for no reason. Each folder's size, file count and latest access should instead be totalled by the readers, which already work in parallel. The scan should only merge those totals, while the results and the ability to stop a scan stay as they are.

Right now `DirHogScan::scanRoot` builds its `FolderWalk` with a filter that accepts every entry, so every `FolderReader::Listing` carries all of its files. `addFolder` and `addToMainFolder` both hand the listing to `countFiles`. That function loops over `listing.files`, calls `FolderTotals::addFile` on each one, and calls `pump()` after every file, checking `scanAborted_` each time. All of the summing happens on the caller's thread, and the window is pumped once per file. That is the cost I want to remove. The readers already run on their own threads and could do the arithmetic while they read.

The walk can be given a factory for a per-folder summary that the reader feeds each entry into. I'll make a small private summary type in an anonymous namespace that owns a `FolderTotals` and adds each `DirEntry`'s size and access time, plus a helper that casts `listing.summary` back to it. This is safe only because this scan always supplies that factory, so every listing it sees carries one. The entries are now `DirEntry` rather than `FolderReader::File`, so `FolderTotals::addFile` should take a `FileSize` and a `UnixTime` and know nothing about either type. The stamp logic itself stays the same: only a later, stampable access time replaces `latestTime_`. It just reads the parameters now. The header declaration changes to match, `countFiles` goes away, and the pump-callback comment should say it runs after every folder, not every entry.

On the main thread, both functions now merge the reader's totals with `FolderTotals::add` and then pump once. `addFolder` still skips `addLine` when the scan has been aborted. `addToMainFolder` still returns early at depth 0, so the root's own files are never counted, and it still flushes and resets `mainTotals_` at depth 1. Aborting becomes per folder rather than per file. The walk still pumps while a folder is being read, so a large folder can still be stopped, just not partway through its summing. Keeping the per-file pump by looping over a file list would defeat the point, so I accept this. `FolderTotals::add` must merge `latestAccess` correctly, which probably means comparing times rather than stamps; that needs a look.

A test should check that a tree scanned this way produces the same lines as before: sizes, file counts, subfolder counts and latest access, including files whose times fall outside the stamps' years. It should also check that aborting still stops lines from being added.